The console test for one run per folder and the lock test each build their own "process that has ended" by forking, exiting and reaping a child. The tests should share one helper for this, so that the trick lives in one place and both tests use it the same way.

Right now the OneRunPerFolder console test forks a child that calls _exit(0) straight away, reaps it with waitpid, and puts that pid in morvale.lock. This shows that a lock left by a dead run gets taken over. The lock tests have a file-local goneProcess() that does the same thing. Keeping two copies means two places that call fork and waitpid and two includes of sys/wait.h, and they can drift apart. I am moving goneProcess() into the shared test support code next to fileExists, with its comment, and declaring it in the header. The header needs sys/types.h for pid_t.

After the move, this file calls testing::goneProcess() and no longer includes sys/wait.h. unistd.h stays, since other code here probably still uses it. The helper keeps the same behaviour: the pid it returns is a child that has already been reaped. A new process could in principle reuse that pid, but that was also true before the move. No test expectations change. The Tokens test rewrite in the lock test file is a separate tidy-up.